When the start of the program keeps a file journal it cannot settle, the problem it reports is in English even when the interface is set to Japanese. This covers a journal that is empty, one whose last line is cut short, one from another database, one naming a file outside the store, and one that is a FIFO and not a file. Japanese users get a message they may not understand, and the advice on what to do about the kept journal is lost. Every part of that message should follow the interface language: the journal's name, the reason (whether it comes from the settling itself or from the file module), and the advice after it. Paths should appear unchanged. A test should hold this down for Japanese.

Today the settling of file journals builds its problem text from English pieces. The reasons can come from two places. Some come from the journal's own parsing: the journal is empty, its last line is cut short, it belongs to another database, or a line names no sample file of this database. Others come from the file module's refusal of something that is not a regular file, such as a FIFO. The rest of the startup code is already being moved onto `LoadReason` with numbered texts. For example, `MoveIntoPlace` and `OpenAndLock` now load `kTextNotPutInPlace` and `kTextNoDatabaseFolder`, and the platform refusals take a kind carrying `reasons::kTextJournal`. So the journal message should be assembled the same way, from table entries with the path as an argument. It should not be Japanese strings written into the code, because those would drift from the string table and defeat the English fallback check.

The message is made of three parts. First comes the opening "journal <path> was kept unsettled:". Next is the reason. Last, except in two cases, comes a common advice sentence saying that the start cannot settle the journal, the listed files stay, and the user can delete them once they are no longer needed. The two exceptions are the empty journal and the foreign database, which each need their own advice. An empty journal points at no files, so the advice is just to delete it. A journal from another database should suggest restoring the database that made it. In Japanese the reason is followed by 。 before the advice, so the joining punctuation probably belongs in the table text rather than in the code. The line-number case needs the line number and the offending relative path as arguments. The FIFO case depends on `ownfiles::Refusal` already following the language, which the reason-text tests cover.

For the test, I am adding a case loop to the journal tests under `testsupport::InLanguage("JP")`. It plants each kind of bad journal at `base_ + "/ZL4.mdb-files-1-0"` and runs `Settle()`. It then expects exactly one problem whose text equals the full Japanese sentence, with the path run through `QDir::toNativeSeparators`. The whole-string comparison pins down wording, ordering and the untouched path. Each case also asserts that `testsupport::EnglishReasonIn` finds no leftover English. The journal is removed after each case so the next one starts clean.

I am using one fixed journal name for all cases, so the removal at the end of each iteration matters. That includes the FIFO, which `QFile::remove` can remove. The cut-short case drops the last five bytes of a valid line, so the line has no newline.